Once a user allows a disc's remote-control library to run, there is no way to take that permission back short of editing files by hand. The options dialog should list the discs whose library the user has allowed and let the user remove one, so that disc asks again the next time it starts.

The options dialog, TForm9, today holds only the settings state it edits: checks, swatches and combo boxes, which OK writes. The user's answers about remote-control libraries are kept apart, in a RemoteTrust store in the user's data folder, and nothing in the dialog shows them. I give the dialog its own RemoteTrust member, and expose it through a Remotes() accessor so a test can put in a store it built itself. On the main page I add a group holding a QListWidget of the allowed discs and a Remove button. Each item shows the disc folder with native separators, keeps the raw path in UserRole and shows the library path as its tooltip. The list is refilled every time the dialog opens.

Removing a disc writes to the store at once through Forget, not on OK. This matches how the question was answered in the first place. If the write fails I emit WriteFailed. Discs the user refused must stay refused and must not appear in the list. Remove stays disabled until a row is selected. The test should check the listing order and the canonical paths, that Remove starts disabled, and that after Cancel the removed disc's verdict is Ask while the refused entry is kept.